The motion code no longer builds. The ordered positioning move, which moves the actuators one at a time in a chosen order to set targets, ended up inside the body of the jog routine instead of beside it. The same fault appears in the rig layer. We need both to compile again with that ordered move behaving as before, because "goto" for marked positions and the tests that go through the method table depend on it.

In this file, `CMotion::Jog` ends with `return end;`, but no brace closes it. `CMotion::PositionSetInOrder` is then written, indented, inside Jog's body. C++ has no nested function definitions, so this fails to compile. The brace that follows only closes the inner body, which leaves the braces unbalanced against the closing of `namespace steprig`. The rig layer has the same shape: `Rig::PositionSetInOrder` and `Rig::LoadSampleLimits` sit inside `Rig::Jog`. The cause is structural, not logical. The fix is to close Jog and move `PositionSetInOrder` out to namespace scope. Its body stays as it is: copy and clamp the targets, clear the stop, begin the request, and walk `order`. It skips entries that fail `IsAxis`, stops when `GoesOn()` is false, and reports reached only if every `m_table.m_nPos[i]` equals its clamped target. I am not changing behaviour here. The aim is only to get the definitions where the compiler expects them.

The rig file needs the same re-nesting. I should also check whether the aggregate construction of `Method` in the method table still compiles, and set its fields one by one if it does not. For tests, the method-table test should send the commands that reach this path, such as "mark", "goto" and "limits". It should check that the server receives the same command and options the client parsed. A motion test should also confirm the moves happen in the given order, and that a stop partway through reports the targets as not reached.